The main window's code is hard to follow because many of its widgets, flags and handlers have short or cryptic names: the recipient and sender lists, the search box, the whole-name option, the show-everything flag, the start-up timer, and handlers that check for unsaved edits, reload the editors, tick every line, store ticks or run a search. Anyone touching the recipient list, search or tick storage has to keep guessing what each one means. I want these parts of the main window to read clearly, with names that say what they do, and with no change at all in behaviour.

The recipient-list code in this file works, but it is written in terms of `cb`, `cb2`, `cb1`, `editfind` and `showall`. To read it you have to remember that `cb` is the checkable recipient list, `cb2` the sender list, `cb1` the whole-name option and `editfind` the search text. The handlers are no better: `checkchanges` offers to save unsaved editor edits, `loadrecords` fills the editors from the current selection, `checkAll` flips every tick based on the first line, `storechecks` writes the ticks, and `findrecords` either searches or, when the search text is empty, switches between showing all lines and showing only ticked ones. Nothing is broken. The cost is that every reader has to translate the names first.

I am renaming for meaning and leaving logic alone. The lists become `m_recipients` and `m_senders`, the option becomes `m_wholeName`, the search box `m_searchText`, and the flag `m_showingAll`. The handlers become `offerToSaveChanges`, `showSelectedRecords`, `toggleAllTicks`, `storeTicks` and `search`, and the helpers they call become `readGroupFilter`, `refillLists` and `selectFirstLines`. In each case the name says what happens rather than how it was once built. `toggleAllTicks` is more accurate than `checkAll`, because the new state is the opposite of line 0's tick and not always "checked". `clearform` becomes `clearEditors`, and the name field becomes `m_name`.

The renames cannot stop at this file. The same members and helpers are used in the file that fills the editors and picks default lines, in the group handlers (`groupsClick` and `memberGroupsClick` become `openGroups` and `openMemberGroups`), and in the constructor and start-up code. There, `Timer1` becomes `m_deferredStart` and its handler `runDeferredStart`, and `updateformats` becomes `writeFullFormatNames`. The class header and wherever the commands are connected to these slots probably need the same edits. I still have to check that no signal connection or menu action refers to an old name.

One edit goes slightly beyond a rename. The `columnadded` member only copies `book.columnAdded()` right after `open`, so `runDeferredStart` can ask the address book directly. I need to confirm that `columnAdded()` still reports the state from that open when the timer fires, in particular that `readTables` or the profile fix-up between the two does not reset it. I keep the timer's object name as "Timer1" because something may look the timer up by that string, and changing it gains nothing.

I am also leaving `komy`, `kyda` and `intyda` alone for now. They are editor widgets that appear across the form-comparison and printing code, and renaming them belongs in a separate pass. The comments and control flow in `recipientTicked`, `showStoredTicks`, `showOthersChanges` and `search` stay exactly as they are. That includes the order of offering to save and reloading before a keyboard tick is stored, the rollback to stored ticks when a store throws, and setting every line only after the file accepts the new state.

Tests should show that behaviour is unchanged. An empty search while all lines are shown and some are ticked switches to ticked-only with row 0 current. The next empty search refills every line. A failing store brings the ticks back to their stored state. A book that needed a column added still reports this and asks for a restart. Any test that finds widgets or timers by object name must still pass, and any test code that calls the old method names needs updating to the new ones.